The self-update dialog never gets translated when the user picks a language. It has its own per-key translation method, but nothing feeds it from the language files. Other forms are handled by the translator service. The update offer should appear in the chosen language: caption, offer text with the version filled in, description label and buttons. Untranslated keys should keep their defaults.

Today TfmSelfUpdate is a plain QDialog. It exposes TranslateKey(int, text) and a FirstTranslationKey/LastTranslationKey range of 31001–31007. Nothing connects it to the translator, so only a caller that pushes keys by hand changes its texts. The fix is to have the dialog implement ITranslatable like the other forms. It returns "TfmSelfUpdate" as its section name, keeps the same switch in Translate(quint16, value), and does nothing in PostTranslate. The constructor calls Translator().Translate(this) once the widgets and connections exist, and a new destructor calls RemoveForm(this). That way the translator never keeps a dangling pointer. I drop the key-range constants rather than keep a parallel mechanism. Key 31002 still goes through SetOfferTemplate and ShowOffer, and the template stays process-wide. While here, ShowOffer can use FillPlaceholder instead of its hand-rolled "%s" replacement.

The existing key test only needs the rename to Translate. A new test should write a small fr.lng with a TfmSelfUpdate section, add its path, and set the language. It then constructs the dialog and checks it is registered and that the title, offer and btLater texts are translated. btUpdate must keep "Update Now". After destruction the dialog must no longer be registered.